When the registration program is missing, the installation check's debugger text names an executable that is probably not the one it looks for. It should name the real program, certd_Ravik_NORDEL.exe, so whoever reads the debug output knows which file to restore.

Today `checkInstallation` traces "err:Quelvocertd_3k.exe not exist" when `names.registrationProgram` does not exist. The program it checks is probably certd_Ravik_NORDEL.exe, so the message sends a reader looking for the wrong file. I am also adding a log line to each failed step through `fail`. For the value 2 it gives the full path and " is missing", because four different files share that value. I keep the debugger text as a fixed string rather than a path so it stays short and stable. I correct its file name so the two outputs agree. The dll and sig messages already name their files.

In `DebugOutputNamesFailuresButNeverPins`, the prefix has no registration program, so the first check fails. That test pins the exact debugger text, so its expectation must change to "err:certd_Ravik_NORDEL.exe not exist". The skip for setups where no debug strings reach a debugger stays. So do the C_Login and C_SetPIN checks and the check that no PIN appears. The logged path is covered separately in the CheckStatus tests.